The access log writes its timestamps in Common Log Format, e.g. "10/Oct/2000:13:55:36 +0000", but the formatting lives privately inside the logging code, with its own month-name table and buffer size. The HTTP date module already formats times and has its own month names. I want the log date produced by the date module, next to the HTTP dates, so the two share one place and the log format can be tested on a fixed timestamp. The log's output and its "-" fallback must stay the same.

Today log_date reads ::time, and when the second differs from the thread-local cache it calls gmtime_r, checks tm_mon, and snprintfs into cache.text using a local month_names array and a local LOG_DATE_SIZE of 27. On conversion failure or truncation it returns "-" and leaves cache.second alone. None of this can be reached apart from the clock, so it cannot be checked on a chosen time. The date module already has a month table and a pattern of formatters that take an int64_t time and return out or NULL.

I add a log-date formatter to that module and declare it, with LOG_DATE_SIZE, in http/date.h. It keeps the same conditions: gmtime_r must succeed and tm_mon must be in range, and snprintf must not truncate. It also rejects a null or zero-size buffer and empties out on failure. I widen the year to long long before adding 1900 so a huge tm_year cannot overflow the int sum. The log code then keeps only the cache. It stores now as int64_t once and calls the formatter. It still returns "-" without touching cache.second on failure, so the next call in a later second tries again. The local month table, the size constant and the <iterator> include go away. The cache's text buffer probably takes its size from LOG_DATE_SIZE, which now comes from the header. That needs a check so it still compiles and still fits.

A test should format a fixed timestamp and expect exactly "DD/Mon/YYYY:HH:MM:SS +0000". It should check that a buffer one byte short of LOG_DATE_SIZE returns NULL with an empty string, and that a zero size or a null out returns NULL.